The integration tests for the agent console talk to the server over HTTPS through a small curl-based client. That client lives privately inside the HTTPS test file. More console pages are being added and need tests: agent log, remote access, debug log and its download, statistics, and certificate. Those tests need the same logged-in, cookie-keeping, certificate-checked requests. Copying the client into each test would let the copies drift apart. One shared client is wanted, usable from any console integration test, while the existing HTTPS tests behave exactly as they do now.

Today the HTTPS test file defines, in its anonymous namespace, an Answer struct and a Curl class. Answer holds the status, the raw head and the body, plus a case-insensitive header lookup. Curl runs curl with -sS -i and a 30 second --max-time. It resolves localhost to 127.0.0.1 on the server's port and trusts the CA file of ConsoleCertificate. It keeps cookies in a jar inside its own TempDir. It splits the output at the first blank line and reads the status with sscanf. It expects exit code 0, except that with mayFailToSend it also accepts 55, the broken pipe curl reports when the server refuses an announced body early. On top of that sit post, the static nonceIn (a 36-character nonce from the form) and login, which fetches /auth/login and posts the test credentials with that nonce.

The tests for the new pages need exactly this: a logged-in session, then GETs and form posts carrying a fresh nonce. So I move Answer and Curl unchanged into a header under the integration tests directory, and the HTTPS test includes it. I could instead put them in the console fixture header. But that header also serves the unit tests that use CountingCore and registryDump and never start curl, so a separate header keeps the process-driving client apart from them.

Moving code out of an anonymous namespace into a header needs some care. The member functions are defined inside the class, so they are implicitly inline, and several translation units can include the header. The header has to bring its own includes: regex, string, vector, cstdio for sscanf, gtest for EXPECT_EQ, and whatever declares runProcess, TempDir, ConsoleServer and ConsoleCertificate. It should live in the Vexil::test namespace the test already uses. It also cannot rely on the test file's using-directive for chrono literals, so the 60s timeout needs its own chrono using-declaration or an explicit std::chrono::seconds. The test file's other includes, such as regex, are probably still needed by its remaining code and should be checked rather than dropped.

Behaviour should not change at all. The existing HTTPS tests are the check: login, refused cross-site posts that rely on exit code 55, and the JSON configuration transfer should pass exactly as before. New page tests then show that the shared client works from a second translation unit.